The drive chooser handles network storage poorly. A share mounted with cifs, nfs or sshfs shows up without a name, because the label lookup only knows local disks. Shares the desktop mounted through gvfs do not appear at all. Pseudo file systems such as an autofs trigger can slip through as user mounts. I want each network share to appear under a readable name, in the style of a Windows mapped drive: "photos (nas)". Desktop-mounted shares should be listed too, and the whole list should come in a stable order.

Today mountinfo is parsed by hand with decodeOctal and a field splitter. Each MountEntry records only the mount point, type, source and device. labelVolumes names a volume by matching links in /dev/disk/by-label against the device node or source. A network share has no such link, so its label stays empty. The desktop's gvfs mount is a single fuse mount with one folder per share. userMounts rightly hides that mount, but nothing then lists the folders inside it.

I plan to switch to libmount for parsing. It probably knows which file system types are pseudo and which are network, so I can record both as flags on MountEntry. That is sturdier than growing my own list of type names, and it also drops the octal decoding code. For shares, I derive the name from the source with no network access. A cifs share "//nas/photos" becomes "photos (nas)". For nfs and sshfs, I split the source on the colon and drop any "ann@" user part. The server name is used alone for a root or home, such as "//nas", "nas:/" or "ann@srv:". For a subfolder of a share, I take the last path component and ignore a trailing slash. gvfs folder names are comma-separated key=value pairs after the scheme. I use share, or else the last component of prefix, alongside server or host. These values are %XX-escaped, so decodeHex gets an escape parameter and serves both udev and gvfs. A folder without that structure, such as "plain", keeps its own name.

Volume gains a network flag so the chooser can tell shares apart from disks. currentVolumes merges the gvfs shares into the list and sorts it by mount point. Tests should cover sshfs counting as a user mount while gvfsd-fuse and autofs do not, every share-label case above, and gvfsShares returning one volume per folder with its name decoded.